An anglemeter placed in the geometry workspace can't explain itself. If the Help tool is clicked on one, the user gets the workspace pane's generic help and not a note about the anglemeter. Resting the pointer on it shows no tooltip. The Help tool should name an anglemeter when clicked on it and then return to the Arrow. A click beside it should still show the pane's help. Hovering should show the same text as a tooltip.

Today the Help tool's click on the workspace goes through the problem-set controller's HelpAt, which knows only about page controls, so an anglemeter gets the pane's help. I'll override HelpAt in CGeometryViewController. If the page point falls inside PaneRect(), I ask m_tools.ObjectHelpAt for the workspace point. On a hit I show the text through the prompter as a question message box and select the Arrow. Anything else falls through to the base class. The controller works in page coordinates while the tools work in workspace coordinates, so the window interface needs a PageToWorkspace hook. It defaults to the identity, and the Qt view implements it by mapping into the pane and calling ToWorkspace. For the tooltip, the view's eventFilter on the pane handles QEvent::ToolTip. It shows the object's help or hides any tip, and it returns true either way so the workspace has no other tip.

The test extends the anglemeter scenario. With the Help tool chosen, it clicks on the vertex at (300, 220) and off it at (60, 60). It checks that the tool goes back to Arrow both times and that the prompter's last text equals kAnglemeterHelp only on the vertex. It then sends a QHelpEvent there and waits with QTRY_COMPARE until QToolTip::text() matches, since the tip appears asynchronously.